When the lap comparison chart or the Sessions chart opens maximised inside the main window, the toolkit's logo shows beside the menu bar. It looks foreign to the application. Both windows should open maximised with nothing in that spot.

Right now ShowLapComparison adds a Tfwykreslaptolap to the main window through Form1->AddMDIChild and calls showMaximized on the returned QMdiSubWindow. ShowSessionChart does the same with TFWykres. Neither sets an icon on the sub-window. When a child is maximised, its window icon is drawn at the left of the menu bar, and with no icon set that spot probably falls back to the toolkit's default logo. Fixing this separately in each caller would mean copying the same icon code twice.

So I'll move "add as child, give it a blank 16×16 transparent icon, show maximised" into one shared helper, ShowMaximisedChild, declared next to the other analysis helpers. Both callers will use it. This file then no longer needs QMdiSubWindow. The early return through ActivateMDIChild and the LoadChart call after showing stay as they are. The screenshot tool should capture the main window with each chart maximised, so the empty icon area gets checked visually.